Two message placement tests, PlacesByModeFixedOrScrollingAndKeptInside and PlacesAreHeldWithinAnInt32WhateverThePositionsAndOffsets, each build and place a 20 by 10 message following the character with key 12 by repeating the same dozen-plus lines of setup in their loops. The repetition hides what each case actually varies and makes it easy for the two copies to drift apart when the setup changes. I want the shared construction and placement written once in the fixture, so each test loop states only its case values. The values placed and checked by both tests must stay exactly as they are.

Both tests have a loop body that builds a cMessageObject, fills a MessageSetup, and calls Setup with 0. The setup has kind 0, a position mode, X and Y, offsets, follow key 12, keep-inside and fixed-on-screen flags. The body then forces m_nWidth to 20 and m_nHeight to 10, calls Place, and asserts that it returns 1. The only differences are which fields come from the case table. The first test hard-codes nX = 2, nY = 1 and nOffsetX = 3 and takes the mode, nOffsetY, keep-inside and fixed from the case. The second test takes all seven values from the case.

I plan to put one static helper on the fixture. It takes a small struct with those seven int32 fields in a fixed order (mode, x, y, offset x, offset y, keep-inside, fixed) and writes the placed x and y out through references. The first test then passes 2, 1, 3 as literals and the second passes its fields through. I am choosing a struct over seven loose int parameters because brace initialisation at the call site keeps the call on one line. Its field names also document the order, which matters since every field is an int32_t and a swap would compile silently. I am not trying to merge the two tests' case tables. Their row layouts differ, and the second test also sets the hero position and scroll before placing.

That ordering needs care. The second test assigns hero.m_dX/m_dY and the scroll positions before constructing the message. The helper builds the message only when called, so those assignments still come first, as they do today. Placement probably reads that state inside Place, which is still called after it is set. The helper is static and uses no fixture members directly. That is fine as long as cMessageObject reaches the character and scroll state through globals, which appears to be how the existing code works, since the loop never passes them in.

ASSERT_EQ inside a helper only returns from the helper, not from the test. The test then goes on to check x and y, which stay 0 from their initialisation. That gives extra failures but no wrong pass, because the assertion failure is still recorded, so a void helper is acceptable. The messages streamed with the EXPECTs in the first test stay in the test body, so failure output still names the mode and offset.

No new test is needed. Success means both tests keep their existing expected x and y for every row unchanged and still pass. That pins down that the helper sets the same fields, especially follow key 12 and the 20 by 10 size, as the inline code did.